Two problems in the processing job. First, cancelling while the job is still inspecting the input gives back "cancelled", but nothing shows that ffmpeg's conversion is then kept from starting. It may still run, and it may still report progress to the host. A cancel during preparation should stop the job before ffmpeg starts, with no host events and an empty jobs directory. Second, output files in the jobs directory are named from the clock. A job must never write over an output name that another job already holds. It should take the next free number and keep it to itself.

The existing test for cancelling during preparation only checks three things: the result is the "cancelled" error, the jobs directory is empty, and no hundred-percent progress was sent. That leaves two gaps. The fake ffmpeg's conversion step could still start after the cancel, as long as it cleaned up afterwards. The job could also push other events to the host. So I make the fake conversion touch a marker file before writing its output, and assert the marker never appears. I also tighten the host check to require no events at all, and add `expect_idle()` so the job is also required to end idle. The job code probably has to check the cancel flag between inspection and spawning the conversion, rather than only killing a run that is already under way.

The second problem is output naming. The file name looks like `output-<number>.mp3`, where the number is clock-derived with at least thirteen digits, so roughly milliseconds. If another job already holds that name, the current code would probably open and overwrite it. I don't want to fix this by adding random suffixes, because the name should keep its numeric, clock-based shape. The job should instead claim a name exclusively and move on to the next number when the name is taken. An exclusive create is better than an "exists, then write" check, because the check leaves a window in which another job can take the name.

For the test, the fake probe runs just before the job reads the clock. It fills the jobs directory with 2000 files holding "theirs", one for each millisecond from the current time onward. The job then has to skip every one of them. The test checks four things: the job's output contains "mine"; exactly 2001 entries exist; every other entry still reads "theirs"; and the job's file name still matches the `output-` pattern with a number of thirteen or more digits that does not start with zero. This shows the numbering scheme is kept and that no neighbour is overwritten.

Other pieces move alongside this. Inspection now passes the input path through the shared file-argument helper before handing it to ffmpeg. `save_output` rejects a source path with an embedded NUL byte as not found, since such a path would resolve to a shorter one. I leave those to their own code and tests.